When the user starts a new file, the characteristic-group screen and the results screen still show what was left from the previous file. The last group's caption, the activity labels, the "Next" button, the characteristics frame and the grids are still there, and the results screen still says the details were saved. Someone could carry on with data that belongs to the old file. A new file should open with these screens cleared. The list of available groups can stay until the next group is chosen.

Today frmCharacteristicGroup has no way to clear itself, and neither does frmResult. Whatever pickGroup and the results pages set stays in place across files. That includes lblCharacteristicGroup, lblSelected and the trip/station/visit/date labels, cmdNext, frameCharacteristics, the habitat and used lists, and the three characteristic grids. On frmResult it includes chkSaved, the group-type check boxes and the activity-detail labels. I am giving each screen a resetForNewFile method. The all-screens reset (ResetAllScreens) can then call it, and each screen keeps its own notion of "empty". I am not reaching into the widgets from outside. On the group screen I clear the captions, hide cmdNext and the characteristics frame, re-enable cmdBioView, clear lstHabitat, lstUsedGroup and lstUsedHabitat, and clear the grids. I leave lstGroups alone on purpose, because its rows stay valid until the next pick. Two of the grids are probably bound grids, so they need a cast to the FlexGrid base to sit in one list.

While I am in listGroups, I am replacing the repeated DSN/user/password setup and the try/catch around refresh with a shared query helper. It returns an optional error message. pickGroup and continueConnected repeat the same setup, so I am moving them to the helper in the same pass. This drops the Tiling include. The error path still hands back the database message, as it does today.

frmResult's activity-detail labels are moving into a shared ActivityDetails part, so its reset goes through those names. A test should go through a full run: save the details, pick a group, then reset. After that it should find chkSaved at 0, an empty group caption, cmdNext and the frame hidden, and an empty grid cell. It should also check that lstGroups still lists the groups.